A crafted model file can crash or hang the import library, and today that takes the whole viewer down with it. The fuzz target for model import crashes the same way, so its findings land in code we do not own. The viewer should survive such a file. A crash or a runaway import should be answered like any other bad file: exit status 2 and one line giving the reason. The fuzz target should go on to find faults in our own conversion code and in what the viewer does with an imported model.

The fuzz target now calls import_model_memory for each enabled extension, in the fuzzer's own process. On failure it aborts only if the reason is empty or runs to more than one line. Any crash inside the import library therefore shows up as a finding of the fuzzer, and an endless loop in a loader stalls it. The fix is to run the import in a child process with a CPU limit. A crash or a timeout in the library then becomes an ordinary one-line reason. The public import functions take a cpu_seconds argument whose default is generous for the viewer. The in-process versions stay as what the child runs.

For the fuzzer I pass a much smaller limit, one second, so a looping loader costs little time. Not every child failure is the library's fault, though. A child that exits with a non-zero status was probably stopped by a sanitizer, and since the conversion code runs in the child, that is a fault of ours. A damaged answer from the child points at our own transfer code. The harness must abort when the reason starts with "the importer stopped with exit status " or "the importer sent back a damaged answer", while signal deaths and timeouts pass. The fuzzer's coverage then comes only from this process. The header comment should say so.

The view command must fork before the X server and the driver threads start. A command test pins that down: a file that crashes the importer exits with status 2, writes one line beginning with the file's path and ": the importer crashed on this file (signal ", and renders nothing.